Two things go wrong with scripts that are stopped or that exit. First, a stop that arrives late, for example a second click on Stop after the script has already ended, stays pending on the idle interpreter and cuts off the next script run. Second, "exit" called inside an interpreter that the script made itself does not end the script the way "exit" in the main interpreter does. Every run should start clean and run to its end. Exit from a child interpreter should end the script with its status, not the process.

Today, `TclInterpreter::Cancel()` takes no script and only checks that `m_interp` exists. It then sets `m_cancelled` and calls `Tcl_CancelEval` with unwind, whether or not anything is evaluating. A stop that lands between runs therefore leaves a cancel on the idle interpreter, and the next `Execute` is cut off. I plan to track the evaluation in progress in `m_evaluating`, set under `m_lock`, and pass the script to `Cancel`. A cancel then applies only when something is evaluating and it is that script, or when no script is given, which is the case for `ExitProc`. `Execute` resets `m_cancelled` at its start and checks `IsActive()` again after setting `m_evaluating`. That way a stop that arrives just before evaluation begins is still honoured rather than lost. It also means I don't have to clear a stale cancel flag from Tcl afterwards. Callers of `Cancel` still need a look so that each one passes the right script.

For exit, the main interpreter replaces `exit` with `ExitProc`, but interpreters made with `interp create` get Tcl's own `exit`. I rename `interp` and wrap it in a proc. After a create, the proc aliases `exit`, and `interp` itself, into the new interpreter, so grandchildren get the same `exit`. If the Tcl setup fails, I log an error. The tests pin down three things. A `Stop` after a run ends still lets the next run print line-2 and fail normally. `child eval {exit 5}` reports "exit 5" and skips the lines after it. `BulbExposure inf` gives 0.